The KML sector window's "更多选项…" dialog has no way to colour sectors by a column's values, such as PCI mod 3 or serving cell. The command line can already do this. The window should offer the same colouring, so its output matches what the command line produces for the same settings.

Form1's constructor offers only these extras: beamwidth, radius, folder column, attributes and KMZ. Its generate() copies the radius, attributes and folder column from extras() into the params before calling tessaro::GenerateKmlSector. Nothing about colouring reaches the generator, so the params' colourBy is never set from the window. The shared MoreOptions dialog can now show a "按列着色" column list together with a "取模" box. CategoryOptionOf turns the column and modulus into a tessaro::CategoryOption. That means Form1 only has to add Extra::ColourBy to its offer and set p.colourBy = CategoryOptionOf(more). I do this the same way the MIF sector window and the drive-test windows do, instead of parsing the modulus inside Form1.

The order of the dialog rows comes from the shared tables, not from the order of the offer list. So in the test, ColourBy and ColourMod should follow FolderColumn and come before Attributes. The test should also check that the window's colouring output matches the command line's output byte for byte.